When a registry other than the user's own store is open, nothing shows its name. The status line gives only the location, and the window title never changes. Users who keep several registries (Wine prefixes, hive files) open side by side need each window to show which registry it is, in the title and in the status line.

Today ShowRegistryLocation on the main frame takes only a location and a read-only flag. It hides the status line when the location is empty, which is the user's own store. Otherwise it shows the location, with 読み取り専用 in front when the registry is read-only. The title is never touched. The app already holds a name for the registry in m_registryName, so the plain fix is to pass it in. I'm adding it as a third parameter that defaults to empty rather than adding a separate setter. That way existing callers keep compiling, and the title and status line are set in the same call.

With a name, the title becomes the name followed by " - Harnet". Without one, it stays "Harnet". In the status line the name goes right after the read-only marker and before the location, joined by an ideographic space. The read-only marker still comes first, because a long path gets cut off on the right. The own store shows no status line even when it has a name, but the title still shows the name. Tests should cover the exact text from RegistryLocationText with and without a name and with and without read-only, and check the window title.